The window has timers for the four clock displays and for the four restart schedules, but there is no timer that drives periodic checking for server updates. The window needs a dedicated timer for server updates so that update checks can run on their own schedule.

Right now the `control` enum and `layout_table` describe the window's controls, and the timers among them are 时钟1–4 and 重启时钟1–4. All of them are `k::timer` rows parented to 窗口, with zero geometry and no text. None of them is meant for server updates. I could piggyback update checks on one of the restart clocks, but that would tie two unrelated intervals together and make either harder to change. So I want a separate timer entry, 更新时钟, appended after 重启时钟4, with a short comment noting that it is the server-update clock.

I append it to the end of the enum so the existing enumerators keep their values. The code that creates the timer, handles its tick, and sets its interval lives elsewhere and still needs to be written or checked. Anything that relies on the enum count, or on the order of layout rows matching the enum, probably needs a look. A test should confirm that the table has a row for every enumerator and that the new row is a timer parented to the window.